Switching to the alternate module applies the layout one page at a time. Each page makes all of its own changes before the next page starts, so the steps do not follow one fixed order across the window. Instead, each step should run on every page before the next step begins, in a set order. Then later steps, such as disabling text pairs, checking Disable boxes and captioning runtime rows, see the effects of earlier steps everywhere.

Today TForm1::ApplyAlternateModule walks pages_ and calls each page's ApplyAlternateModule(on) once. On TextSlotsPage that one call sets alternate_, toggles LabelRT1/2 and LabelT2/3 on the Events layout, enables or disables every slot in table_.alternateOff, and calls Describe(). AbonentsPage checks its Disable boxes, which run their handlers, and sets RTname1/RTname2 in the same call. So the order of effects depends on the order of pages. A handler or a description can see another page still in its old state. I want each page's share split into named steps that the window runs in a fixed sequence: shown, hidden, analog modes, the three text-pair groups, disable boxes, row captions. Keeping a single call per page and sorting pages would not fix this, because one page owns steps at both the start and the middle of the sequence.

For TextSlotsPage, the label toggling moves to the shown and hidden steps, still only for the Events layout. Slot enabling, setting alternate_ and Describe() move to the page's own text-pair step. PairsRow() picks that step from table_.page: ExternalSms, IntExtSms, or IONames for anything else. I should check that IOname is really the only other table that uses this class. Describe() then runs after every label is final. The Page base, MainPage, TempCounterPage, Analog1to8Page and AbonentsPage also need the new signature, and the existing MainPage test must pass a row. A test should check that a TextSlotsPage slot changes state only on its own pairs step, and that the descriptions match the alternate captions after a full switch.